The command-line tool trusts every answer from the controller as it arrives. A data byte spoilt on a noisy line goes unnoticed, so a wrong parameter, identity or fault record can be printed or saved as if it were true. `watch` is just as brittle. A single failed reading ends an overnight run. `watch | head` can kill the program with its CSV half-written. A hangup is not handled the way Ctrl-C is. I want the reads of kept values confirmed, with `--no-confirm` to switch that off. I want `watch` to survive glitches, with `--max-errors N` to stop it, and to end cleanly on SIGTERM, SIGHUP or a closed output.

Today main() parses the options, opens the port and hands context.session to the command's run function. Nothing tells the session to doubt a data byte. The Options struct lists port, json, readTimeout and linkStats as globals, and watch accepts only --csv and --seconds. The interrupt handler is installed early for SIGINT and SIGTERM. SIGPIPE keeps its default action, so a reader that closes the pipe kills the process in the middle of a write.

Confirmation belongs in the session, not in each command, because parameter, identity and fault-memory reads all pass through it. The session's reads probably already take a flag for this. Here I add a global --no-confirm option, put it in all() and in kGlobalOptions so it is accepted before or after any command, and set context.session.confirmReads from it after the port opens and before startProgress. I also call describeFailuresOf(&context.session) at that point so failures get described in terms of the byte that failed. The help text has to state the rule: each read is taken twice and counts when both agree, a third read decides, and three different answers end the job with exit code 4. It should also say that a value the controller cannot hold is never shown or saved and ends with 4. I keep this in kHelpTail because it applies to three kinds of read, not to one option.

For watch I add max-errors to the command table's option list and usage string, and a maxErrors option whose help says "exit code 4" and "N failed readings in a row". Its validation sits in checkWatch and takes whole numbers from 1 on. When the option is absent the value is 0, which means ride through every failure. A count in a row fits a night of glitches better than a total: a long run will collect scattered errors without the line being dead. The gap has to show in every output. A text line says "no reading". A JSON object carries "error" in place of the values. The CSV gets a row with only the time and empty cells, so the file keeps one form and a plot shows the hole.

For the closed output, I ignore SIGPIPE right after installing the interrupt handler. The write then fails and the command can see it and end soundly, without being killed mid-file. Catching SIGPIPE and raising the interrupt flag would be the other option. A failed write is a more direct signal to the code that is writing, and the flag mechanism stays reserved for signals from outside. SIGHUP joins the interrupt handler in its own file, so a closed terminal ends watch like Ctrl-C. The watch help paragraph must name SIGTERM, SIGHUP and a closed output, and describe the resynchronised line and the noted gap.

Edge cases: confirmation roughly doubles the exchanges, so the progress counts per command (3, 4, 5…) may undercount. That needs a look, but the progress bar should tolerate it. --max-errors must be rejected when it is 0, negative or not a number. --no-confirm should also cover a slow line where a user accepts the risk.

The tests should arm simulator faults that spoil one of three answers and check that the true values come out. With three unlike answers they should check exit 4, an empty stdout and no file, across identify, read and faults on both generations. Beyond that they should cover failure messages naming the byte, an impossible fault position, a retried first synchronisation, watch riding through a glitch with the gap in every form, and watch ending at exit 0 on SIGTERM, SIGHUP and a closed pipe.